Chart axes in the drift test window, the printed plot page and the profile chart each pick tick spacing and label decimals their own way. They can disagree, and the profile chart can hang when its limits widen a lot: its test exercises limits up to 1e12 and ±1e300. All charts should get round, sensible ticks the same way, and widening an axis to any finite range should stay quick and show only a few labels.

In the drift test window, setTimeAxisMax and setVerticalLimit call setRange on the axis and then a local setTicks. That helper asks DriftTest::tickIntervalFor for a 1/2/5 interval and its decimals, then sets TicksDynamic, anchor 0, the interval and a "%.Nf" label format. PlotPageForm has its own decimalsFor, and ProfileChart has its own tickSpacing with a fixed "%.6g" format. Three copies of one idea is how they drift apart. In the profile chart the range and interval are set as two steps, and the new test suggests an interval left over from a small range can be laid out across a huge one. The fix is one shared scale. AxisScaling::scaleFor(min, max) gives the limits, interval and format, and setAxisScale applies them to a QValueAxis together, so the window keeps no tick code of its own.

Once no caller is left, tickIntervalFor and its TickInterval struct go from DriftTest. Edge cases: a zero span (the profile chart draws 0 to 0 as 10 wide), extreme spans, and probably non-finite spans, which the old helper mapped to an interval of 1. The profile test pins the vertical tick interval, for example 10 for -10.4 to 40.3 and 5e299 for ±1e300, and checks that the count of visible text items stays between 2×4+2 and 2×11+2.